The Edit File dialog for the site list changes the wrong data. If several entries share a name, saving a new locale overwrites the locale of every one of them, not just the entry the user picked. The dialog also opens with the locale of whichever same-named entry happens to come first. After saving, the list may not stay on the row that was edited. Only the selected entry should change, and the list should stay on it. The locale picker is also hard to read: each choice is one run-together line. It should show ID, language and country as separate, labelled columns.

Today `EditFile` takes only a name. It reads the starting locale with `SELECT FIRST 1 LOCALEID FROM QSITE WHERE NAME = ?` and writes the choice back with `UPDATE QSITE SET LOCALEID = ? WHERE NAME = ?`. If it is active, it then refreshes `TableQsite`. QSITE can hold several rows with the same NAME and different PATHNAME values, so both statements are too broad. The read picks an arbitrary one of those rows, and the write changes all of them. Nothing ties the dialog to the row the user is on, and after the refresh the cursor is not put back on the edited row.

The fix is to work from the current row of `TableQsite`. I'll add an overload `EditFile(dmMain, parent)`. It opens the table if needed, returns nothing when the table is at eof, and takes NAME and LOCALEID from the current row. Once the user accepts, it updates by NAME and PATHNAME together. Posting through the table looks like the obvious route, since the row is right there. But a post of this table would change every row of the name, which is the same bug again, so I'll go on using explicit SQL and leave a short comment saying why. The existing name-based `EditFile` stays for its callers. It opens and refreshes the table, locates the first row with that name, and hands off to the new overload, returning nothing if the name isn't found. Which row that picks still depends on the table's order. Callers that care should move the cursor themselves and call the new overload.

There are a few edge cases in the update. NAME or PATHNAME can be NULL, and plain `=` would then match nothing, so I'll use `IS NOT DISTINCT FROM` for both. Two rows could be identical in name and path. Adding `ROWS 1` means at most one of them changes, which is as close to "this row" as the data lets me get. After the update I refresh the table and `locate` on NAME and PATHNAME so the list comes back on the edited entry. Cancelling the dialog, or having no selection, still returns nothing and writes nothing.

For the picker, I'll replace the flat `addItem` strings with a combo box backed by a three-column `QStandardItemModel` (LocaleID, Language, Country) and shown through a `QTableView` with headers, whole-row selection and a minimum width. The model column stays 0, so the closed box still shows the ID. Each ID item keeps the locale ID under `Qt::UserRole`, so `findData(localeId)` still selects the starting entry. Rows are added in the order of `locales_`, so `LocaleChanged` and `chosenLocale` can keep indexing `locales_` by `currentIndex`. This needs headers for the table view, the standard item model and the DataSet table type. I'll also call `SetLanguage(this)` before the starting selection is set. It probably applies the app's interface language to the dialog like other forms, but I still need to check what it does to the new header labels.

Any caller that already has the right row selected in `TableQsite` should switch to the new overload instead of passing a name, and I need to check where those callers are. `TableQsite` is now opened by this function whenever it isn't already active, which callers may not expect.

Tests should set up two QSITE rows with the same NAME and different PATHNAME. Editing one must change only that row's LOCALEID, and the table cursor must end up on it. Another case is a row with a NULL PATHNAME, to show the update still finds it. Cancelling must leave every row unchanged and return nothing, and an empty table must return nothing without showing the dialog. For the picker, the starting locale must be selected, and choosing a row must update the Country and Language labels.